The skinned slider misbehaves in several ways. If the parent destroys the slider while handling its WM_HSCROLL, the slider can carry on using itself. During a drag the hover look follows where the knob lands, and on screen the hover look can remain after the pointer leaves. Moving the knob by some routes may not redraw both its old and new places on screen. The focus ring has no defined place around the channel. The slider should behave correctly in each of these cases, and tests should pin each one down.

WM_HSCROLL is sent, not posted. The parent runs its handler inside whatever slider call moved the knob, and that call may be SetPos, SetRange, a key, a channel click, a drag step, the wheel or SetAccessibleRangeValue. A parent that resets the slider there leaves the slider's code running with its object gone. Any later state update, repaint or second notification then touches freed memory. So each path that notifies has to treat the notification as its last act, or check afterwards that the window still exists. The test loops over all seven routes. Its parent's onMessage resets the slider on WM_HSCROLL, and the test expects the slider pointer to be empty and exactly one scroll recorded. The drag case leaves the button down so that a mouse move drags, and CWnd::ReleaseCapture cleans up after each case.

Hover during a drag is judged wrongly today. The drag table's comment says hover means the pointer is over the knob where it now stands. I want hover to reflect where the knob stood before the move, because the pointer is tested against the knob before the knob moves. The new table shows this. A small move to (215, 10) stays on the old knob, so hover is true at 51. The move to 203 leaves the old knob, so hover is false at 48. Repeating (50, 10) flips hover back to true without a second notification, so Positions stays {51, 48, 60, 100, 0, 10}. The after-drag screen test follows the same rule. The pointer left the knob's old place in one move, so the knob under it at (90, 10) is plain, not kKnobHover.

The screen has to match the state. WM_MOUSELEAVE clears IsHovering, but the knob is as high as the slider, so the pointer can leave the window straight from the knob. The screen should then show kKnob at (210, 10), which means the knob region has to be invalidated when hover changes on leave. In the same spirit, SetPos, Page Down, a channel click and a drag must each invalidate the knob's old rectangle as well as its new one. The test places steps through X(v) = 4v + 10 far enough apart that the old spot must show kFull or kEmpty afterwards. Using ScreenShows and Screen rather than the print catches missed invalidations that PrintWindow would hide.

The focus ring should follow the channel as drawn. With channel pictures 400 x 6 from (10, 7), or a plain bar from (10, 5) to (409, 14), the ring lies one pixel outside the edge and two inside. The test checks ring pixels at both ends and at the top and bottom rows, and checks that one pixel further out and the slider's top and bottom rows stay kBackground. The ring drawing probably comes from the FocusRing imaging code, so the test includes that header to get kDefaultFocusColour.

There is also the edge case of a slider narrower than its knob. It has no track, but it should still paint. Asserting only that the print is non-null proved little. I will check that the knob sits at the track's start whatever the position, with kKnob at (10, 10), and that its transparent corner at (0, 0) shows kBackground.

The implementation changes belong in the slider control itself and still need a careful look at every notify site and invalidation call. The tests above pin down the behaviour: one notification and no further work after destruction, hover judged against the knob's previous place, the screen repainted at both the old and new knob places and on leave, and the focus ring's exact extent in both channel styles.